Two entries in the settings-key enum, PaceMs and ArticleDisplayAddress, have trailing comments long enough that the line runs past the project's line-length limit. Every other entry around them fits. These two lines stick out: the automatic formatter flags them, or rewrites them on each run. They should be brought within the limit and into line with the formatter's output, with no change to the values or the comment text.

The enum gives each setting a fixed integer key and a trailing comment that states its range, default, or empty-value meaning. PaceMs (64) carries a long note about the 2x and 5x multipliers and the 0..10000 range. ArticleDisplayAddress (2011) quotes the news link style "官方链接". Both overflow the column limit. The Chinese text probably counts for more width than its character count suggests. The neighbours, such as DuplicateCheck and ApiCaFile, stay within it. This is purely a layout problem, and the numbers 64 and 2011 must not change, because other code and stored settings probably depend on them.

I could shorten the comments, or move them onto their own line above each entry. But the comment wording is the documentation of the defaults and ranges, and I would rather keep it word for word. So I will break each line the way the formatter does: name and "=" on one line, then the value and its comment indented on the next. That keeps the formatter's check clean. No behaviour changes, so there is nothing to test beyond a build and a clean formatter run.